Opening the day editor falls back on hidden, function-local static message boxes whenever a caller leaves out the retry, conflict or notice prompt. In tests, that means a real modal dialog can appear. Every caller should hand over its own prompts explicitly. The database failure type should also be named for what it is: a general database error, not a recordset one.

Right now `DayEditor::Load` takes optional `RetryPrompt*`, `ConflictPrompt*` and `Notice*` pointers. When any of them is null it uses a function-local static `QtRetryPrompt`, `QtConflictPrompt` or `QtNotice`. The alarm-monitor test desk passes only the file dialog, so it silently gets the real Qt boxes. A failed open would then call `Show` on a real `QtNotice`. I'll make `Load` take a single bundle of references, named `EditorPrompts`, holding retry, conflict and notice. That way no caller can forget one. It also beats keeping the pointers with asserts: the compiler enforces it, and the statics and their Qt dependency leave the editor entirely.

The program owns real boxes as members next to `fileDialog_`. The test desk structs and the bench host own `FakeRetryPrompt`, `FakeConflictPrompt` and `FakeNotice` members, the other test callers hold them as locals, and all pass them with brace initialisation. The renaming of `RecordsetError` to `DatabaseError` runs through the same tests. Here that covers the desk's `loadFails` throw and the `QVERIFY_THROWS_EXCEPTION` in the hand-over test. The editor's own "no day was named" throw changes the same way, and so does the program's start-up catch. The existing hand-over test should still pin that a failing load throws `DatabaseError` and leaves the alarm free.